Reading dropped files from a data object is less defensive than it should be. Whatever medium comes back for CF_HDROP is treated as a global-memory file list, even if it is some other kind of storage. Nothing stops the medium holder from being copied, which would release the same medium twice. The file count is asked for again on every pass of the loop. I want a data object that holds no file list in global memory to read as "no files". I also want the files, when present, listed once in order.

Today `DropMedium` asks the data object for CF_HDROP with TYMED_HGLOBAL. It records success in `ok_`, and `drop()` then casts `medium_.hGlobal` to an HDROP without looking at `medium_.tymed`. The request names TYMED_HGLOBAL, but what sets `tymed` is the data object, not the caller. If the data object hands back some other medium, the union member being read is not a global handle. `DragQueryFileW` would then work on it regardless. The class also has implicit copy operations. Any copy would call `ReleaseStgMedium` on the same medium a second time. In `files()`, the loop condition calls `medium.count()`, so `DragQueryFileW` runs once more for every name.

My fix keeps the RAII holder. `drop()` will return null unless the medium is actually held and its `tymed` is TYMED_HGLOBAL. `count()` builds on `drop()`, so a wrong medium gives zero files and no names. The destructor still releases whatever was received, whatever its type, which is correct for any STGMEDIUM. I delete copy construction and copy assignment rather than add move support, because the holder only ever lives inside one function. A null data pointer now returns early before any FORMATETC is built; the result is the same as before, but the intent is plainer. I rename the flag to `held_` because it records ownership of a medium, not that the medium is usable.

In `files()` I read the count once, reserve the result vector, and use a `std::vector<wchar_t>` for the scratch buffer of `nameBufferUnits`. The length `DragQueryFileW` returns leaves out the terminator, so the string_view still covers the name exactly. `isFiles()` keeps its meaning; `>= 1` only says "at least one file" more directly.

A test should cover a null data object, a data object that fails GetData, and one that returns a non-HGLOBAL medium. All three should give `isFiles()` false and an empty `files()`. Another case should check that several dropped paths, including non-ASCII ones, come back in order and converted correctly. The medium should be released exactly once in each case.